On a narrow main window the controls that float over the lower chart can collide. The chart selector is always pinned to the top right corner of the lower canvas, so when the canvas gets narrow it slides over the current chart's cancel-zoom button and smoothing checkbox. Its "Chart to display: " caption can also sit on top of those controls and swallow their clicks. Every control over the charts should stay visible and clickable at any window size, with none covering another. Wide windows should keep today's layout, with the caption shown whole beside the selector.

Right now `position_chart_selector` always puts `cbBottomChart` at x = canvas width minus selector width and y = 0. It then places the caption label just left of the selector, vertically centred on it. The lower canvas also carries `pbCancelCurrentZoom` and `cbSmoothCurrentChart` at its top left. Once the canvas is narrower than those two plus the selector, the selector is drawn over them. The caption, which extends further left, overlaps even sooner. Because the label is an ordinary QLabel, it also takes the mouse press for whatever lies beneath it, whether that is the chart or a control.

I want the selector to stay flush right, since that is where users expect it. When its left edge would reach the union of the cancel button and smoothing box geometries, I want it to step down to the row just below that union. Shrinking the combo box would truncate its entries, and hiding it would make chart selection impossible, so dropping it a row is the least damaging choice. The caption is the one piece that can go without loss. I show it only when the selector is on the top row and the caption's left edge clears the left controls. I also make the caption transparent for mouse events, so that even when it is visible it never takes a click meant for the chart.

Visibility is now set on every call. That means the `show()` after reparenting to a new window's `lower_canvas` is no longer needed: `setVisible` covers that case, and covers the hide case too. The static label is shared between windows, which matters because the tests build several. The attribute has to be set once, when the label is created. It carries across `setParent`, which is why I set it in that block.

One detail to respect: the lower smoothing box has always sat on the last pixel column of its button. That is probably intentional, and the existing `pos()` check in the layout test pins it with `width() - 1`. My overlap rule must not treat it as a collision, and I am not changing it.

For tests, the old assertions that the selector sits at the top right move out of the general layout test. A new data-driven test, `chart_controls_reachable`, replaces `chart_selector_caption` and reuses the sizes from `panels_reachable_in_a_small_window_data`. For each size it should:
- add stations so the charts have content, and on a wide case widen the window so the station column plus 800 pixels fits;
- repaint the legend canvas, which probably is where the placement runs, so that the positions are current;
- check that each of the five controls is visible and that `childAt` at its centre lands on it or one of its children;
- check that no two shown widgets, caption included, intersect, except that one-pixel column between the lower button and smoothing box;
- check that the caption has `WA_TransparentForMouseEvents`;
- check that the selector's right edge equals the canvas width minus one;
- check that the selector is at y = 0 exactly when its x lies past the smoothing box's right edge.

The wide case keeps the old caption checks. The caption is visible and at its `sizeHint`, its right edge meets the selector, and it is vertically centred on the selector. It must also be shorter than the selector, otherwise the centring formula would push it above the canvas.

I still need to confirm that the placement is re-run whenever the lower canvas or the left controls change size. If it only runs on the legend canvas paint, a resize that skips that paint could leave the selector stale. That ordering probably already holds, but it needs a look.